Three things in the frame layout tests need attention. Counting curve evaluations is tied to each Track through its reset and count calls, so tests must reset the same track object they later read back. Counting should instead cover every evaluation that happens while a count is open, whatever track does it. Curve types are plain unscoped names, which pass for ints; callers should spell them as CurveType::Cardinal and so on, with real type checking. Finally, on a very long ring the frame layout must still lay one tie on every distinct point of the tie walk, dropping none and repeating none.

Today the tests measure work by calling track.reset_evaluation_count() and then track.evaluation_count() on one Track. That works only while a single track does all the evaluating. A frame build, a literal frame and a camera read should all count toward one figure, without the test caring which object did the work. The tests also speak of curve types as bare Cardinal, BSpline and Bezier, and the benchmark carries them around as int. Those are easy to mix with indices and counts.

For counting I want an object the test opens and reads from. It resets when it is made, has reset() and count(), and probably sees every curve evaluation made in its lifetime. In the bench-scene test one counter lives outside the car_u loop and is reset before the fast frame and again before the literal frame. The cached-frame tests open it right before the build they measure. A freshly made counter must read zero, because the repeated-ask test expects exactly 0u with no reset call. I need to check that the counter really starts at zero on construction and that nothing else running in the same test adds to it. The arc-length, advance and curve-evaluation tests and the frame benchmark switch to it the same way. Their expected figures stay the same: 100 evaluations for the five-point length, one per chord plus one for advance, and four for the four position_at calls.

For curve types I move to the scoped CurveType. Constructors and set_curve_type then take CurveType::Cardinal and the rest. The benchmark's scene_of_type takes a CurveType and casts state.range(0) to it, which relies on the enum keeping the order Linear, Cardinal, BSpline, Bezier that its label table assumes. SCOPED_TRACE(type) in the curve-evaluation test now gets a scoped enum, so I should make sure it still prints. It may need a stream operator or a cast.

The new concern is ties on a very long ring. I scale the bench scene's x and z by 625, giving a radius of about 5000. There every tie's 0.65 walk is a single 0.005 step of the walk grid. The ties then cover the whole grid and, unbounded, would wrap and lay over it again. Any cap on tie count has to keep one tie per distinct grid sample, not cut at the nominal 100 / 0.005. Float drift near u = 100 adds two more distinct samples, and those must keep their ties as well. A cap that is too tight drops real ties. One that is too loose lays duplicates on the same u. I still need to look at how FrameLayout bounds the count today to see which of these it does.

The test rebuilds the unbounded picture directly. It takes wanted as length / 0.65 - 0.25 truncated, the same formula behind the 32-tie case on the default square. It walks that many advance(0.65, u) steps from 0 and collects the distinct u values in a set of floats. The laid ties go into another set. The two sets must be the same size, and every walked u must appear among the laid ones, checked with std::includes; that needs <set> and <algorithm>. Comparing sets rather than counts is what makes the test fail if ties are dropped or if duplicates hide a missing sample.

The existing expectations stay as they are. The bench scene must still match the literal frame bit for bit with a third of the evaluations. A train-only rebuild must still cost under a quarter of a full one. Edits to height, tension, curve type or a handle must still invalidate the cached rails and ties.